Node names made or changed through the language commands (creating a surya, creating a graha, renaming a node) can hold control characters and text direction overrides. Such a name hides in the window or shows its text turned around. The other name entry paths already refuse these characters. These three commands should refuse them too, with the same message, so a misleading name cannot get into the tree by this route.

Right now lang_create_surya looks up the "personal" nabha and goes straight on with the name it is given. lang_create_graha resolves the parent with lookup_graha and reads its depth and nabha_id without looking at the name. lang_rename only checks node_name_too_long before it calls rename_node. The tree code now has check_name_characters, which refuses any name where platform::holds_control_character is true and reports "{noun} " plus platform::kControlCharactersRefused. validated_name calls it, but these language entry points probably don't go through validated_name, so nothing checks them. I could send them through validated_name, but that also trims whitespace and checks emptiness, which would change what they store. Calling check_name_characters directly keeps them as they are and adds only the character rule.

For the two create commands I put the check first, before any query. A bad name then fails without touching the database or needing the parent to exist. For rename I put it after the lookup and the length check, so a missing node and an over-long name still report first. The failure goes back through plain_result(checked.error()), the same way kNameTooLong does, and the default noun "name" is fine. Tests should show that a name holding a control character, and one holding a direction override, is refused with that message by all three commands and leaves the tree unchanged, and that ordinary names still work.